The number of minute marks a departure window is evaluated at is worked out separately in several places in the trip-based engine: once inline when collecting samples, and again in a file-local helper that returns a different integer type. Other modules compute it too. One shared definition is wanted, so that the memory a window query is estimated to need always matches what the search actually allocates. It also matters for the out-of-memory figures the engine reports.

Today `samples_in` computes the mark count inline as `(window + 59) / 60` in 64 bits, with a special case of 1 for a zero window. A separate file-local `window_marks` does the same in `std::size_t`. That helper feeds `window_request_bytes` and the byte figure in the `bad_alloc` handler of `percentile_rows_into`. The raptor matrices code now declares a shared `raptor::matrices::window_marks` that returns `std::uint64_t` as `max(1, ceil(window / 60))`. Callers elsewhere are being moved onto it so that the pre-flight memory checks and the engine's own accounting use the same count. Keeping a private copy here risks the two drifting apart, so I drop the local helper and call the shared one.

The shared formula agrees with the old one. A zero window gives 0 before the max, which becomes 1. Any positive window gives ceil(window / 60), and the 64-bit arithmetic cannot wrap for any `uint32_t` window. In `window_request_bytes` the count does not depend on the request, so I compute it once before the loop. The out-of-memory path becomes two lines but reports the same value. I still need to check that `window_bytes` takes a parameter wide enough for a `uint64_t` mark count. Presumably it does, since another caller already passes one, but it deserves a look.

Tests should pin the mark count for windows of 0, 60, 61 and one near the `uint32_t` maximum. They should also check that the byte figure in the `OutOfMemory` error equals `window_bytes` at that mark count.